When the duration sum reads a store full of runs whose times cannot be parsed, it writes one trace record per damaged row. A large damaged store floods the trace log. The log should keep the first few reports and then a count of the rest, so it stays readable.

Today SumOfRuns steps through the ended runs of a crc. For every row whose creation or destruction text ReadStoreTime cannot read, it calls WriteTrace with "time_from_string failed" and skips that row. Nothing limits these calls, so a store with thousands of bad rows writes thousands of identical lines. The window-loading code in the query has the same habit, so a shared limiter makes more sense than a counter built only here. I construct one LimitedTrace per call, giving it this function's line and Module, and send each report through its Write. Going by the test, the limiter keeps the first ten records with their own line and module. When it is destroyed it appends one summary, either "1 more record left out" or "N more records left out", carrying the line and module given at construction.

Skipping damaged rows and continuing stays the same, so one bad row still does not hide the sum of the others. The limiter lives only as long as one summation, which means each call starts its count fresh. The TraceLog include becomes unnecessary here. The test should pin down these counts: no reports writes nothing; exactly ten reports writes ten lines and no summary; eleven reports writes the summary with the singular wording; twenty-five reports writes the plural count of fifteen.